When playback stops, the play pointer on the timeline (and the full-screen position) can stay behind the picture the preview shows. This happens when the render's report of the last pass arrives after the stop and gets dropped. The pointer should end where the render actually stopped, so it matches the picture and the place the next play starts from.

Today onAVRenderProgressChanged moves the play-head only while _playing is true. It calls _scrollToTime(time, false) and then _updateFullscreenPosition(time). On a busy machine a pass can take long enough that its frame report arrives after onAVRenderStatusChanged has flipped _playing to false. That late report returns early and is lost. The pointer is left where the pass before put it, behind the picture shown. The next play starts from the render's time, not the pointer's, so the two no longer agree. The fix is to read _render->currentTime() at the moment the stop is reported and move the pointer there. It has to happen before _playing is cleared, because a scroll made while playing seeks nothing. A scroll made after that would seek the render. I'll pull the two play-head updates into a _showPlayTime helper so the progress path and the stop path share them. Then I'll add _showWherePlaybackStopped, called just before _playing = playing when playing is false.

One edge case: if _scrollAnimating is set, a jump is in progress and the render was already sought to its target, so I skip the update to avoid fighting the jump. I also check _render for null. The header needs both declarations. A test should wrap the render's state callback so that the last frame report is delivered only after the stop. With that in place, it should check that the pointer ends within a frame (and a pixel) of the engine's current time, and that the preview settles on that same picture.